Drawing text is slower than it should be. Every visible glyph builds four full vertices as temporaries, passes them through the glyph walker, and then copies them into the shared vertex stream through the generic strip-begin and strip-end path. With up to 96 glyphs per string and many strings per frame, this per-glyph overhead adds up. Glyph quads should be written straight into the stream, and the drawn output must stay exactly the same.

Right now `ForEachGlyphQuad` builds four `Vertex2D` values for each glyph, and the lambda in `DrawText` copies them into storage it gets from `BeginStrip(context, 4)` before closing it with `EndStrip`. Per glyph, that means temporaries, copies, and a general strip call, when all the walker really needs to pass along is the quad's edges, its colour and its texture coordinates. I'll make the walker emit those scalars instead. I'll also add an inline `StreamQuad` next to `ScaleAlpha` that writes the quad into `s.Vertices() + s.count` through a shared `PutVertex`. The existing renderer's `Put` will forward to `PutVertex`, so the raw-storage writes stay in one place.

`StreamQuad` has to keep the stream a single strip. When the stream already holds vertices, it repeats the last vertex and the new upper-left corner. If `s.count` is odd, it adds one more copy so the quad starts on an even index, and the two triangles then keep the triangle list's order. That makes the link either 2 or 3 vertices, so the worst case is 7 new vertices, and it flushes when `s.count + 7 > kStreamCapacity`. An empty stream gets no link. I'm assuming this matches what `BeginStrip`/`EndStrip` do, but I still need to check that. A test should cover both parities of the link, a first quad on an empty stream, a flush right at capacity, and pixel-identical text against the current output.